The window's record of what is shown keeps the panel and the caption as two separate fields, CurrentPanelNum and CurrentCaptNum. Code and tests that want "where we are" have to rebuild a Position from those two fields every time. That is noisy, and the two halves can drift apart. I want the shown panel and caption held together as one position value. Callers can then read, compare and assign it whole, and still reach each half on its own. The context-menu tests, along with the other window tests, should check the state through that single value.

Today `window->shown` exposes `CurrentPanelNum` and `CurrentCaptNum` as loose fields. Several test fixtures build a `Position` from them, for example `at()` and `shownNow()`, using `{ window->shown.CurrentPanelNum, window->shown.CurrentCaptNum }`. The menu shortcut test does the same inside its `EXPECT_EQ` calls. The context-menu tests read the two fields directly. They assert panel 0 when nothing is shown, panel 5 still after a cancelled search sheet, and panel 9 with caption 1 after a confirmed "Search for \"whistle\"". All of this is the same idea, a position, spelled out by hand.

The cleanest fix is to have `shown` carry a `position` member of the existing `Position` type, with `panel` and `caption` fields. Then `at()` and `shownNow()` can just return `window->shown.position`, and equality checks can compare whole positions. I prefer this to adding a helper that builds a Position from the two old fields: that would keep two sources of truth and still allow half-updates. Assignments such as those in the favourites and prefs tests become writes to `position.panel` and `position.caption`. The meaning does not change, only where the values live.

In this file the change is mechanical. Each read of `CurrentPanelNum` becomes `position.panel` and each read of `CurrentCaptNum` becomes `position.caption`, and the existing values and messages such as "no move to panel 1" and "no search after cancel" stay as they are. The production side has to change too, including the state struct and everything that reads or writes the old names, and the prefs round trip must still save and restore 7/12. `Position` needs an equality operator for the whole-value comparisons, which probably already exists. The tests should go on pinning the zero state at start, the unchanged panel after cancel or Save as PICT, and the exact panel and caption after a hit.